Counting or cutting graphemes in text with a long run of flag emoji gets slower the longer the run, roughly quadratically. Each boundary after a regional indicator rescans every indicator before it. Pasted text can contain thousands of flags, so this should take linear time. Results must stay the same: each flag is one cluster, and a trailing lone indicator is its own cluster.

forEachBoundary takes each break that QTextBoundaryFinder reports before the end of the text and passes it to isFalseBreak. Qt splits a regional-indicator pair, so a break in front of an indicator is false when an odd number of indicators stand right before it. To find that number, isFalseBreak walks backward two code units at a time until it hits a non-indicator. In a run of n flags, the finder stops at every indicator and each stop rescans the whole run behind it, so the work grows as n squared.

I plan to count the run while walking forward instead. I keep the previous boundary and a counter that goes up when the segment just passed is exactly two units long and starts with an indicator, and drops to zero otherwise. A break is skipped when it is not at the end of the text, the count is odd, and an indicator starts at the break. The previous position must move forward even for skipped breaks, so that each Qt segment is counted once. If Qt ever returned a whole pair as one four-unit segment, the counter would reset to zero, which is even, so the result would match the backward scan. Tests should cover a flag followed by a lone indicator (count 2), a run of 100000 flags (count 100000), and graphemePrefix of three flags.